A session record can tap only a single port today. It keeps one set of line states and writes every event to a single interface. When several ports are tapped together, each port's events and line state need to stay apart. The spool should then carry one named interface per port, the same way a saved capture file of several ports does.

Right now SessionRecord keeps a single m_lines byte. Every event takes it, portClosed/portLost reset it, and outputLines/inputLines fold into it. With several tapped ports, one port's DTR/RTS or CTS/DSR changes would bleed into another port's events. I'll keep line state per port in a 256-entry array indexed by port(), behind a lines() reference accessor, so the existing call sites barely change. Each event also gets setPort(port()), and its packet goes to the interface for that port. That matches how CaptureFile maps interface k to port k+1 when reading a section with several serial interfaces.

The port names have to be in the spool header. setPorts() is only allowed while nothing but the header has been written: no index entries, nothing pending, fd open. It rewrites the header with pwrite at offset 0, truncates the file to the new header length, and resets m_flushed to that length. A test should check that setPorts fails after the first event. It should also check that a saved spool reads back through CaptureFile with matching ports and per-port line states.